When the window is full screen and the software renderer is drawing, the menu's auto-show update never tells the device the menu's dialog mode. The device's mode can then fall out of step with the flag the window state keeps. The software renderer's update should pass the flag held in the window state on to the device each time it runs. When Direct3D is drawing, the update should not do this, because the window procedure already switches the device's dialog mode as the cursor moves.

Right now UpdateMenuAutoShow sets menuAutoShowCount from whether the cursor is near the top, then sets cursor visibility and menu visibility. It deliberately skips the device's menu dialog mode, and a comment explains that without Direct3D drawing the mode only keeps its flag. That was probably reasonable when nothing could set the mode. The window procedure now switches the device's dialog mode through a setDeviceDialogMode hook when the cursor is over HTMENU or HTCAPTION. I am adding a separate setMenuDialogMode hook, and the update should call it with state.menuDialogMode, skipping the call when the hook is null. Because the call sits after the early return, it only runs on the software path. When Direct3D is drawing, the window procedure owns the switching and the update must not interfere.

The test installs a recording hook, places the cursor at (100, 300), and runs the update twice, once with menuDialogMode set to 1 and once with it set to 0. It then switches isDirect3DDrawing to DrawsWithDevice and runs the update a third time. The recorded calls must be exactly 1 then 0. That pins two things: the value comes straight from the flag each time, and nothing is recorded on the device-drawing path. The recorder keeps its calls in a static vector, so the test has to clear it first. The engine's hook installer also needs to wire SetMenuDialogMode.